The main window's load routine is one long block: it sizes the window, places both option frames, the command buttons, the caption and value fields, the lines, the help box, the unit notice and the print heading, all inline and full of bare fractions and point sizes. The element setters are named like Qt's pixel-based move and setWidth even though they take twips, which invites mix-ups. The same font and tab-order helpers are copied across windows. I want the startup layout readable step by step, with units explicit in the names and shared helpers, while the window looks exactly as it does now.

Today FrmVerifica::load resets the calculations, sets the title, and then does everything in one body. It sizes the window to 0.8 by 0.9 of the screen, reads the size back into width_ and height_, and keeps local copies W and H. It places frame1 and frame2 and the six options, and takes the smallest fitting point size, capped at 12, so every option caption uses one size. It hides the value fields, places cmdelab, ckes and the four command buttons, hides and numbers the fields, draws three lines, unselects the options, and then sets up rtb1, label2 and the frame4 print heading. Only after all that does it call connectCommands and setTabOrder. The fractions such as {0.55, 0.82, 0.35, 0.07} and 0.85 sit inline, and a file-local setPointSize repeats one that field_panel also has.

I'll split load into named steps that run in the same order: placeWindow, placeChoices, placeCommands, placeFields, placeLines, placeHelpAndUnits and placePrintHeading, then connectCommands and setTabOrder. Each step that needs the window size reads width_ and height_ directly, so the W and H copies go away. Many bare numbers become named constants next to kSectionFrame, including the 1300-twip caption width and the 12 and 14 point sizes. A short comment on most steps says what it lays out. I'm cutting the work into smaller helpers but keeping them in order, because the order matters. The window size has to be read back before anything is placed as a fraction of it, and the print heading uses frame4's own width.

The Placed setters become setLeftTwips, setTopTwips, setWidthTwips, setHeightTwips and moveTwips, with matching getters such as widthTwips. A plain name like move on an element that wraps a QWidget reads as pixels, and the twips suffix makes every call site state its unit. The rename touches print_data_window and field_panel too, and probably every other caller, so I'll have to find them all.

The shared helpers move into ui. setPointSize takes a double and a bold flag, which replaces both local copies. The old local one took an int, so the 12-point bold heading lines have to come out the same with setPointSizeF. shrinkToCommonSize takes the option elements and the 12-point cap. I need to check that it applies the same minimum of fittingPointSize over each option's text that the old loop used, so the sizes don't change. chainTabOrder replaces the pairwise setTabOrder loops here and in FrmStampa. commandButtons() on MainElements gives the Fine, Aiuto, Stampa, Azzera order, and both placeCommands and the tab order use it. That order has to match kCommandButtonLefts.

A few steps move. Unselecting the options now happens inside placeChoices, earlier than before. That should be harmless, since no signal connections exist until connectCommands. The old code hid every text1 entry in one loop and again for indices below kValueFieldCount. Now only the second loop remains, so I need to confirm that text1 holds exactly kValueFieldCount entries, or some fields would stay visible. SectionType and Operation drop the panels:: prefix, probably because they now come from sections/cases.h. messageBox takes a MessageStyle instead of an int, so its callers and platform_.messages have to agree. The include paths gain their app/, panels/, report/, sections/ and ui/ directories, and the build's include roots need to match.

A test should load the window on a fixed screen size and compare the twips rectangles of the frames, options, buttons, ckes, label2 and the six label3 heading lines against values recorded before the change. It should also check that all six options share one point size, that the value fields start hidden with their index as tooltip, and that focus walks the fields, then ckes, cmdelab and the four command buttons in order.